The alert box's warning icon looks cramped. It is a small mark squeezed into the strip left of the message, and its size is tied to the text area, so a short message gives a tiny or vanishing icon. It should instead be a large, faint emblem behind the box's top-left corner, cut off by the box edges and running past where the text starts. It should only tint what lies beneath it, never showing as solid red.

Today drawAlertBox reserves an 80-pixel column with a 10-pixel margin. It sizes the icon to the smaller of that column's inner width and the text area's height minus twice the margin, clamped at zero. The icon sits at (10, 30), so it always stays inside the box, left of the text. Because it depends on textArea height, a one-line message shrinks the icon badly. I want the size driven by the box instead: bounds height plus 20, capped at 130. The rectangle is offset by a tenth of its size up and to the left, so the clip cuts it at the corner. When the alert has extra components or more than two buttons, the box is tall mostly because of controls, so I also cap the size at textArea height plus 50 to keep the mark near the text. The text still starts after iconSpace, which stays 80.

I need to confirm the fill colour is translucent. Probably the icon colour values already carry alpha, but that needs a look. The file chooser overwrite test has to change. It should check that the icon's red pixels reach within 2 pixels of the top and left edges, extend to at least 100 pixels across and down, and never reach full red.